The colour/render benchmark binary always runs on whatever vector code path the CPU supports best. Benchmarking slower paths, such as a scalar or narrower SIMD fallback, means testing on different hardware. We want this binary to honour the same environment-based path limit that the other benchmark executable supports.

This benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark generates main() and we have no hook between argument parsing and the runs. The other benchmark executable, the Qt-based one, already writes its own main that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. There I am adding a call to benchpath::limitVectorPathFromEnvironment from the shared BenchVectorPath.h, placed right after Initialize. To use that helper here I have to drop the macro and write main out by hand in the same order: Initialize, then apply the path limit, then run the benchmarks, then Shutdown, and return 0. The macro could probably be kept by doing the limit in a static initialiser, but that depends on construction order relative to dispatch setup and would differ from the sibling binary.

I still need to check three things. The build target for this file must see BenchVectorPath.h and link whatever implements the helper. The helper must run before any dispatch decision is cached. An unset or unknown environment value should leave the default path in place. A test should set the variable, confirm the reported or selected path is limited, and confirm that unsetting it keeps today's behaviour.